DM-D.S.S data messages carry an id, the SHA-384 of the body as it was sent. That is after Base64 is undone but while the body is still compressed. Today the reader accepts any id that merely looks like a hash. A message whose id does not match its body should be refused, and a verified id should travel with the event. The test helper that builds data messages must produce genuine ids so that fixtures pass this check.

The test helper DmdataData gzips the document if asked, Base64-encodes it if asked, and builds a data message with no id at all. Once the reader checks the id against the SHA-384 of the sent bytes, every message this helper makes would be refused. Tests that need a particular id, or a wrong one, also have no way to control it. The id has to be computed from the sent bytes, meaning the compressed bytes before Base64. It must not come from the inflated document or from the Base64 text.

I split the helper in two. A lower-level DmdataSent takes the sent bytes directly, stamps "id" with DataId(sent), and Base64-encodes the body only when the encoding is "base64". DmdataData keeps its signature and defaults, gzips when compression is "gzip", and delegates to DmdataSent. Existing callers keep working. New tests can hand DmdataSent the exact gzipped bytes and compare read.DataId with DataId(gzipped), or overwrite "id" to forge one. Those tests should pin a few cases. An uppercase id is accepted and lowercased. The id of the inflated document, the id of the Base64 text, a truncated id, a 64-character id, a missing id, a numeric id and a changed body are all refused. An ignored type with a wrong id is refused as well. A refused message yields an empty DataId. The road-merger test also needs rewriting, because it currently injects a fake 96-character id.